Message boxes that the editor shows for its window come up wherever the system puts them, which is normally the middle of the screen, and not over the window they belong to. If the editor window sits off to one side or on a second monitor, the box appears somewhere else, away from the window the user is looking at. A box that has an owner window should come up centred over that owner. Near a screen edge, it should be moved back so the whole box stays inside the owner's monitor work area. A box with no owner should keep its current placement.

MessageBoxes::Show pushes an entry onto m_open with the message and then calls MessageBoxW with a thread-local WH_CBT hook in place. NoticeNewBox watches for a window of class "#32770" being created, records its handle in m_open.back(), and in unattended mode posts IDOK to it. Nothing ever moves the box, so MessageBoxW places it itself, which in practice means screen centre rather than over the owner. The hook already catches the box as soon as it exists, so that is where I can move it. It needs the owner, though, and the hook has only g_showing to go on. So each open entry has to keep the owner as well as the window and the message. That means Show passes owner into the push_back, and the struct behind m_open, probably in the header, gets an owner member between window and message.

I could subclass the box, or wait for WM_INITDIALOG, but moving it from the hook keeps everything in one place. I still need to check that the box's size is settled at that point in the hook. If it is, the code can read both window rects, centre the box on the owner, and clamp the result to the work area of the owner's monitor. It looks that monitor up with MonitorFromWindow and MONITOR_DEFAULTTONEAREST. If the box is larger than the work area, the upper clamp bound would fall below the lower one and std::clamp would misbehave. So the upper bound is the larger of the work area's left (or top) edge and its right (or bottom) edge minus the box size, which pins an oversized box to the top-left corner. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that it only moves the box. If either GetWindowRect fails, the box is left where it is. Boxes without an owner are skipped, because they are task-modal and have nothing to centre over.

For tests, the window probe now reports frame=X,Y,W,H for both the window and any box. A wine test can show a box and check that the box's frame is centred on the window's frame. It can also place the window near a screen edge and check that the box stays inside the work area.